Only the two thumbnail and preview documents refuse to read what a name inside found text points to. Every other piece of rich text in the program, such as a label, a tooltip, a message box or a plain document, can still pull in a picture or a style sheet named in that text from disk. Nothing laid out anywhere in the program should load such resources. The preview must still show the pictures its owner supplies.

Today TNoResourceDocument::loadResource asks FResolver first. If nothing is held, it returns a private 1×1 transparent BlankPicture for an image and an empty QVariant for anything else. The image must not come back empty, because then Qt's picture handler opens the name as a local file. TInertDocument in plendor::decode repeats the same blank-image trick on its own. Both guards live only in these classes, so any other QTextDocument the program builds, including those behind labels, tips and message boxes, still falls back to Qt reading files. I want one shared inert answer, probably a blank picture for images, and a program-wide default installed right after QApplication is created in ProgramMain. That covers all text at once, and the two documents stop keeping copies of the blank image.

The catch is ordering. The default provider would answer every picture before loadResource runs, so the owner's resolver in TNoResourceDocument would never be asked and held pictures would turn blank. Its constructor therefore installs a provider of its own that answers nothing. That sends each name into loadResource with its type, where the resolver goes first and the shared inert answer covers what is left. Style sheets and pages still get nothing there. TInertDocument sets the inert answer as its own provider, so it does not depend on whether the helper installed the default. A test should check three things. Resolver-held pictures still show in the preview once the global default is active. An unheld image name opens no file. A label whose text names a picture file reads nothing.